An item that waits for its robots verdict has no recorded state of its own, unlike items that are transferring, completing or parked. Every waiting step should mark where the item stands, so the download thread always knows each item's position through its lifecycle.

Today RobotsFirstHop checks g_bRobotsCheck, g_pRobotsT and m_iRobotsFlag. It then asks hivali::FromCache for a verdict on m_pszLastUrl. On a miss it hands the handle to m_robots_gate.Hold and returns kHeldBack. Nothing on the record says it is waiting on robots. Elsewhere the record is gaining an m_state field that only MoveItem changes. ActiveCurl moves items to kTransferring, HandleMsg and ResumeParked move them to kCompleting, and Complete moves them to kParked. Without a state here, a held item would keep whatever state it had before, so its state would be wrong.

I'll call MoveItem(pData, ItemState::kRobotsWait) just before Hold. I put it there and not in the gate itself so that every state move stays visible next to its step, as it does in the other callers. The fast path that returns kFetchNow does not move the item. ActiveCurl will mark it kTransferring once it starts. I still need to check that the gate's release goes through ActiveCurl, so the item leaves kRobotsWait. A forbidden verdict ends the item, and I should check that the end path sets its final state. A test should hold an item on a cache miss and assert that it is in kRobotsWait. After release, the item should be in kTransferring.